The water pass always drops grid cells whose four corners fall outside the view on the same side. It is a rendering shortcut, and it cannot be turned off to check what it changes. It should be skipped whenever the project's render shortcuts are switched off, like the other shortcuts, so that output with and without it can be compared.

In drawWater, the loop over waterStrips and waterCells skips a cell when the outcodes of its four corners, ANDed together, are non-zero. That means every corner lies beyond the same plane of the view volume, so the cell cannot be seen. It saves vertices and indices, but it is always on. The particle copies, the beam repeat test and the sky-last ordering all sit behind renderOptions.shortcuts, and the water cull should follow the same pattern.

I'll include render/render_options.h and guard the existing test with renderOptions.shortcuts && (...), leaving the outcode expression itself unchanged. With shortcuts off, every cell is emitted, so the corners and indices counts grow. I still need to check that whatever sizes those buffers assumes the full grid. That is probably fine, since the culled case is a subset.

A test should render the water with shortcuts on and off and compare the pixels. It should also check that the number of cells emitted with shortcuts off equals waterStrips times waterCells.